The query-protocol fuzzer compares LookupMemoryType and IsSmramRange against the reference model, but it never exercises the buffer check. That check also decides by the memory-map and GCD copies and the SMRAM table, so a mistake there goes unnoticed. I want every fuzzed query range also run through the buffer check, with the default allowed-type set, every type, or an arbitrary set from the input. The answer must match an exact-arithmetic reference. The generated GCD maps must sometimes hold reserved memory that is untested as well as tested, so the untested refusal path is actually reached.

Today each GCD entry the fuzzer builds is zeroed and then given only base, length and type. Capabilities therefore stay zero. The type is an input U32 when the high nibble of T is 0xF, and otherwise 3 or T % 8. Module state is set up as far as the GCD copy and its MMIO bounds, then SmmEnvTablesDescribeCopies is checked. Each query compares LookupMemoryType and IsSmramRange status and out values with zqref. The buffer check never runs, and with zero capabilities no GCD entry could look untested anyway.

I'm adding a reference CheckBuffer to zqref. It refuses a range that doesn't end within 64 bits. It also refuses when the range (or its first byte, if empty) touches SMRAM or a GCD entry of type 1 whose capability bits under 0x0700000000000000 equal 0x0300000000000000. Finally it requires containing memory-map entries, or MMIO GCD entries counted as type 11, that all have allowed types. Types of 64 or more are never admitted. The fuzzer then calls the module's check on every query with the same range and compares against this reference. Putting it in the existing loop, rather than in a separate harness, reuses the same fuzzed copies and boundary-heavy range generation. The reference's 128-bit arithmetic catches overflow slips near 2^64 that a property check would miss.

To reach the untested path, when the low nibble of T is 0x0C I force the type to EfiGcdMemoryTypeReserved. Bit 0x20 of T picks the capabilities: 0x07 in the top byte for tested, 0x03 for untested. I write these at offset 16 of the entry, where the reference reads them. The override happens after the type is decoded, so input consumption doesn't shift. T = 0xFC still reads its U32 first and then discards it.

The module needs its untested bounds described, just as the MMIO bounds are. I call RegionKind::DescribeUntested on the GCD copy, writing after the MMIO bounds at mGcdMmioBounds + GcdCount. I then set mGcdUntestedCount and mGcdUntestedLast from it. How mGcdUntestedLast is meant to relate to that storage, and whether the allocation reserves room for the second array, still needs a look. The reference describes the answer after a publish, so I also set mProtocolInstalled to TRUE. It's probably worth confirming that this flag doesn't change the other two queries' answers. The allowed set comes from the top two bits of Mode: SMM_REGION_KIND_BUFFER_TYPES_DEFAULT, all ones, or an input U64. I update the header comment to say the buffer check is now covered.

The checks should pin down equal status codes for ranges that are zero-length, that end exactly at 2^64, that sit only partly inside entries, that touch tested versus untested reserved memory, and that have an entry type outside the allowed mask. The closing assertion that the entry counts are unchanged stays. That confirms the buffer check, like the others, only reads module state.